The in-process suite has a test, CredentialFieldsBeyondALengthByteSendNothing, that feeds the ACA change and unblock paths old PINs or PUKs of 255, 256 and 300 bytes. It pins the exact wire bytes of the 255-byte case and an exact error message for longer ones. How overlong credential fields are handled is being reworked, so this test no longer matches the wanted behaviour. It should go, and the suite should only assert the contract we intend to keep.

Right now the test runs two rows, own change as APPLICATION_PIN with prefix 80240100 and PUK reset as UNBLOCKING_PIN with prefix 802c0000, through `_change_auth` for each length. At 255 it expects exactly one command with that prefix, extended Lc 00 01 07 and an FF length byte. Above 255 it expects INVALID_DATA, the text "longer than the card takes", and no commands at all. So it fixes three things at once: the one-byte length limit, the APDU layout sent for a 255-byte field, and the wording of the error. The handling of overlong fields is changing in code outside this file, and I don't see how to adjust these assertions without just copying whatever the new code does. So I would rather remove the test than patch it into a mirror of the implementation.

Before deleting it I still need to check where the boundary is covered from now on. Whatever replaces the length check should have its own test that asserts the outcome: an overlong old PIN or PUK is refused and nothing reaches the card, and the error code is meaningful. It should not depend on the exact message text or on byte offsets inside the command. The neighbouring tests, CredentialChangeBranches and EmptyPinIsRefusedBeforeAnyCommand, stay as they are. Helpers such as `count`, `commands` and `clear_journal` are probably still used by other tests, but I should confirm that so nothing is left unused.